The control tool can only send a raw request and dump the JSON reply. Operators have no readable way to see how backups are doing: when each dataset last succeeded, how many attempts have failed since, what is still waiting to upload, and what restores have run. Starting a restore means hand-writing the request and then polling for its state. The tool also refuses to run unless a socket path is given, even though the daemon's own start-up configuration names it. I want a human-friendly status view with a Prometheus-format option, a restore command that can wait until the restore finishes and report whether it succeeded through the exit code, and a socket found automatically from the daemon's configuration.

Today main parses --socket, --timeout and --json, takes the socket from the option or from QIVCTL_SOCKET, and stops with a usage error if both are empty. It then builds one request from COMMAND and KEY=VALUE parameters, calls KP2LocalServer::localRequest, and on failure picks one of three messages: a timeout, a missing socket file, or a connection that closed without a valid reply. It prints the reply indented and exits 0 only when "err" is the number 0. All of this lives inline in main, so nothing can reuse it for a second request.

The restore wait has to send many requests, so I am moving the send-and-explain step into a helper called ask, which keeps the same three messages, and the err check into succeeded. The generic path then reduces to ask, print, and succeeded, and its exit codes stay as they are. A small refused helper prints err and errmsg to stderr for the new commands, since they do not dump the reply.

For the socket, I fall back to the "localagentid" field in the daemon's configuration, read through KP2File::readJsonObject. The default location is /ovra/etc/orvane/config.json under --root, and --cfg overrides it. A root of "/" becomes an empty prefix so the path does not start with a double slash. If the field is missing, the usage error names the file I tried, so the user can see where the lookup went.

The new commands are dispatched before any generic request building. The command name is taken only when --json is absent, so a --json request whose cmd happens to be "status" still goes out untouched. The status command sends qivclient_status. With --raw it prints the reply like any other command. Otherwise it asks the statusformat helpers, probably a new module, for either a table (given the current time, so ages can be computed) or metrics. --raw and --metrics together, or any extra positional argument, is a usage error. The restore command needs exactly SUBPATH and DATASET and sends qivclient_remote_restore. The staging directory is made absolute with QDir, because the daemon's working directory is not the caller's. On success it prints the id returned in results.

With --wait, I poll qivclient_status every 300 ms and find the restore by id in results.restores. Each poll is bounded by --timeout, so a daemon that disappears ends the wait with exit 2 instead of hanging during a restore that can take hours. I print the progress line only when it changes. On a terminal, checked with isatty(1), each line overwrites the previous one using a carriage return and a clear-line code. Otherwise each line goes on its own line, so logs stay readable. The loop ends on "done" (exit 0) or "failed" (exit 1). A restore that drops out of the status list also exits 1 with a message. USAGE and the exit-status section need the new forms, options and examples.

Tests should cover these cases. The socket should be resolved from --cfg, from --root with "/" handled, and the missing-field error should name the file tried. Status should reject --raw together with --metrics. Restore with the wrong number of arguments should exit 3. A staging path given as relative should reach the daemon as absolute. The --wait exit codes should hold for done, failed, a vanished id, and an unreachable daemon. A --json request naming "status" should still be sent verbatim.